Some lines in the tests and sources run past the project's column limit, mostly long SQL statements passed to execNonQuery and similar calls. They should be wrapped to fit the limit, so the code reads consistently and the formatter check stays clean. Behaviour must not change.

In this test the currency check flips the primary currency with a single QVERIFY(db()->execNonQuery("UPDATE currencies SET is_primary=CASE WHEN code='JOD' THEN 1 ELSE 0 END")) on one line, which is too long for the column limit. The same problem shows up across the tree: settings upserts, trigger helpers and long QCOMPARE calls. The cause is probably that these lines were written or changed without the formatter being run. The fix is layout only. I break the line after QVERIFY( and keep the SQL literal whole, so the query text cannot change by accident. Splitting the string into adjacent literals would also fit, and other spots do that where the string alone is still too long, but here it is not needed.

Elsewhere I wrap the other long statements the same way. Where I split a string, the pieces have to join back exactly, including the spaces at the breaks, for example between ON CONFLICT and (key). Raw strings stay whole. The existing tests cover the result, since the queries are byte-for-byte the same: JOD must still become first in getAll() after the update.